The event-chain collision search spends much of its time inside the per-candidate visitor. That visitor runs for every sphere in the cells walked, and today each run costs a lambda call. The collision searches along an axis and along an arbitrary direction should be faster, with identical results.

find_first_collision<Axis> walks the cells ahead of the moving sphere along one axis. For each candidate it calls a visitor lambda that computes the forward distance f and the perpendicular distance b, and takes f - sqrt(sigma^2 - b^2) as the contact. Per the comment, spheres behind are reached only through their image a box length on. find_first_collision_along does the same for a general direction, but through two lambdas. The work per candidate is small, so when the compiler keeps those lambdas as real calls, the call overhead counts on the hottest path.

I mark both functions __attribute__((flatten)) so that everything they call, visitors included, is inlined into the cell walk. I prefer this to rewriting the walk by hand without lambdas, because the code keeps its structure. flatten is a GCC/Clang attribute, so the build probably needs a look if other compilers matter. Inlining must not change any numbers: a test should check that collision partners and distances are the same before and after, including candidates found through periodic images.